When a patch run fails, the console summary names only the version directory and the file that failed. It does not say what went wrong. The operator needs the failing line number and the server's error, meaning the SQLSTATE and message, right in that summary. Without them there is nothing to act on.

Today TPatchWorkflow keeps FailedDirectory and FailedFile, and the failure summary reads "Помилка в каталозі версії X, файл Y." That is where it stops, even though the server has already said why the statement failed. I'll capture that reason next to the directory and file. It takes the form "рядок N: SQLSTATE: message", plus any DETAIL and HINT lines, and it stays empty when nothing is known. I'll expose it the same way as the other two, through an accessor. The summary then joins it after the file name with ", " and ends the line there. The separate full-stop sentence goes away only when a reason exists. The wording when the reason is empty still needs a look, so an unknown cause doesn't leave a dangling comma.

In the window test for a failed run, I'll pin the exact prefix. It is directory, file, "рядок 2", then "42P01: relation \"no_such_table\" does not exist", followed by the rollback sentence and the version the database stays on, 1.0.9.3. That proves the reason reaches the console verbatim. It also proves the rest of the summary is unchanged and the "Тривалість: " line is still present.